Size queries on the emulated process and socket tables return answers that differ from FreeBSD's. kern.proc.all reports exactly the current process count, with no headroom. kern.file, the TCP and UDP pcblists and the unix-domain pcblists have no size answer of their own. Programs that size a buffer, allocate it and then read can hit ENOMEM when processes fork or sockets open in between. The size replies should follow FreeBSD's arithmetic.

Today size_proc_all multiplies the number of process ids by sizeof(kinfo_proc). FreeBSD's sysctl_kern_proc adds five records of slack to its answer. I want that rule in one place that any table of process or thread records can share. So I declare a kProcessSlack constant of 5 and a helper, with_process_slack, in this header, with a comment on where the rule comes from. Callers use it instead of doing the multiplication themselves. The other process-table size functions still need a look to see whether they should also use it.

For the socket side I declare size_kern_file, size_tcp_pcblist, size_udp_pcblist and size_local_pcblist next to their readers. kern.file sizes from each process's descriptor slots (FDSize), as FreeBSD does, and falls back to counting open descriptors. The inet lists count host rows, add an eighth or at least ten records, and include both xinpgen ends. There is one local sizer rather than one per type, because it counts every unix socket regardless of type. The node table probably has to wire these up. Tests should pin down the +5 records, the minimum of ten extra inet records, and that the size answer is never below what a following read returns.